When a new Samsung project opens, the form's minimum size can be too small to hold both the Modbus tab panel and the unit list beside it, so one of them is drawn cut. The window's minimum should take in both.

Today the Samsung form test checks the minimum width and height only against the twip floors from the form definition (8870 by 8070 twips). Nothing checks that the minimum also covers what the controls themselves need. In PasosDeCarga, setMinimumTwips runs once every control is in place, but the layouts have probably not yet absorbed the type-specific widgets. The timer labels in the Samsung area are also word-wrapped, and a wrapping label reports a loose size hint, so the panel's minimumSizeHint probably comes out narrower than the panel really draws. Then lwMaq and the Modbus tab get squeezed.

My fix is to stop word-wrapping the timer labels and to call updateGeometry on m_typeArea before setMinimumTwips, so the layouts report real sizes. I also clear the help line after CargaConfig, because entering the map's first cell while it is built leaves help text behind. In the test I pin down that the minimum width is strictly greater than the panel's minimumSizeHint width plus lwMaq's minimum width.